An unattended run with -autodel and the ZIP backup delete method still opens the save-archive dialog and waits for someone to name the archive. In an unattended run nobody is there to answer, so the run stalls. Unattended, the archive should take the proposed name in the configured ZIP folder and never add to an existing archive of that name. When that folder cannot be made, the run should warn and fail without deleting anything.

Today archivePath resolves the configured ZipDir and tries ZipFolder::make. If that fails it warns that the folder is missing. Either way it always ends in SaveZipDialog::ask, starting in the ZIP folder or in the home directory. That dialog is the problem when m_unattended is set. I compute the proposed name from zipNameProposal(m_clock()) once, at the top, so both paths use the same name. In the unattended case a usable folder returns ZipFolder::freeName(named, proposed). That helper probably needs writing. A free name matters because a second run within the same minute would otherwise add to the earlier archive.

An unusable or empty folder warns with lng_zip_nofolder and returns nullopt. I expect the caller to treat that like a cancelled dialog and delete nothing, which still needs checking. I keep the fallback to the home directory for interactive runs only. Tests should pin down the numbering used when the proposed name is taken, and the whole run both ways: folder made and files gone, or a file blocking the folder, the files kept, and a failing exit code.